When the GPU device check at start cannot even launch its child process (for instance, the program file has gone), that is not a driver failure. Vulkan should stay on, and the devices should simply be listed in this process. Today the start log has no line that says the check went this way. Someone reading the log sees a device or an absence with no hint that the check did not run apart as usual. Each start should leave one clear account in the file log of what became of the GPU. A driver that failed should still be reported on the console as well.

In main, the GPU report is a three-way chain. If gpu.driverFailed is set, it prints a line to stderr and to bridgeLog saying Vulkan is off. Otherwise it logs the device's name and its recommendedMaxWorkingSetBytes in MB, or "gpu: none:" followed by machineGpuAbsence(). checkGpuDevicesApart now separates a child that fails waitForStarted from one that hangs. That case returns a GpuCheck whose outcome is "could not be started: " plus the error string, with driverFailed left false, and the list is made in this process. Under the current chain, that outcome is never logged. The log would just show a device as if the check had run apart.

I'm moving the report into a small logGpuCheck in the anonymous namespace, so the branching reads plainly and main shrinks to one call. A driver failure logs and returns early, as before. Otherwise, a non-empty outcome gets a file-log line naming the outcome and saying the devices are listed here, and then the device or absence line follows as usual. That line goes to the file log only, not the console. Nothing is wrong with the driver and the run goes on with Vulkan, so it doesn't need the console. I'm assuming a non-empty outcome with driverFailed false only comes from the start failure. That's probably true, since the header ties crashed, hung and no-list results to driverFailed, but I want to check that no other path sets outcome without it. On a normal successful check the outcome should be empty, so nothing extra is logged.

A test should pin down that checking with a program that cannot be started gives driverFailed false and an outcome beginning "could not be started: ". It should also check that machineGpuDevice() still answers and that the Vulkan backend is not switched off.